Two benchmark sources each carry their own copy of the same setup logic. That logic finds the base data folder, honouring the QUINTAVO_BASE environment variable and falling back to "base". It then builds a new-game configuration for either Brazil alone or every playable country, and seats one human at the first division-1 club of Brazil. The copies can drift apart. The benchmarks should share one definition so they always measure the same world setup.

Today the memory benchmark has its own `pasta_base()` and a `configura` function. The save/round benchmark has an identical `pasta_base()`, and `novo_mundo` repeats the same steps inline. Both versions scan clubes with `varre_clubes`. In "todos" mode they keep each country below `paises_reais` whose `jogaveis_por_pais` is at least 22; otherwise they use `{pais_brasil}`. They set one human "Técnico" and run `prepara_ligas` on a throwaway `Mundo`. Then they put the human at `divisoes[0][0]` of the Brazil index, clamped to 0 with `std::max` when Brazil is missing. There is one small difference. `configura` clears `cfg.paises` first, while `novo_mundo` relies on a fresh config. Both start from a freshly built config, so the shared version can clear the list safely.

I'll move `pasta_base()` and a `configura_novo_jogo(cfg, todos, erro)` into a shared bench header, `base_bench.h`, and have both files include it and call it. A header is better than copying more code, and better than folding setup into a bench fixture, because the two benchmarks use the result differently. The memory bench stops at the config, and the save bench goes on to seed the RNG and run `novo_jogo`. The memory bench still uses `pasta_base()` in its skip message, so the header must expose it too. The bench build rules probably need the header's include path, and the now-unused includes can be trimmed later. Both benchmarks should run unchanged with and without QUINTAVO_BASE. When the base folder is missing, the memory bench should still skip with its message.